The project's types still carry a leading "T" in their names (TResult, TIniFile, TOperatorStore, TSignInResult, TServerSettings, TTrailVerification and others). No other part of the naming works that way, and it makes the code harder to read and search. The types should be renamed without the prefix everywhere, including the tests, and behaviour must not change at all.

The logger-directory tests hold the value that CheckLoggerDirectory returns in a TResult and then read its ok and reason fields. That happens in the refusal lambda, in the /proc check and in the tmpfs mount check. The declaration and the definition of CheckLoggerDirectory now return Result, and so do Refused and its Failure/Success calls. Once the T-prefixed name is gone the tests stop compiling unless they use the new name. This is a pure rename, so the only thing to do in this file is replace TResult with Result in those three local declarations. The assertions, the reasons they match ("not the root of a drive" and others) and the QSKIP for non-root runs all stay exactly as they are.

I could keep a type alias from TResult to Result so the old spelling still builds. I'd rather not, because the point is a single name, and a leftover alias would let the prefix creep back in. The other callers are handled the same way: TargetProblem, LoadAppConfig, the CLI password and sign-in code, and the benchmarks with OperatorStore, SignInResult and TrailVerification. I still need to grep the whole project for any remaining uses of the old names. The existing tests are enough to check the work: they should pass unchanged once they compile.